In the presets dialog, Ctrl+double-click on the list is supposed to act differently from a plain double-click. But the Control state is read when the double-click is handled, not when it happens, so a quick release of Ctrl or a delayed event can make it act as the wrong kind of click. Double-clicking empty space below the items also does nothing. The page should get the keys held at the moment of the click, and an empty-area double-click should reach it with no item.

Right now the list's itemDoubleClicked signal runs a lambda that calls QApplication::queryKeyboardModifiers() and passes the result to DoubleClick along with the item's top-level index. queryKeyboardModifiers asks for the keyboard state at the moment the slot runs, not the state stored with the mouse event. So what the page sees can differ from what the user held during the click. Also, itemDoubleClicked only fires when an item is under the cursor, so a double-click on blank viewport space never reaches DoubleClick.

The QMouseEvent already carries modifiers() for the click itself, so I want that event. The item signals don't expose it. A small event filter on list->viewport() does: it watches MouseButtonDblClick, keeps only the left button, and hands the event to a callback. The callback resolves the item with itemAt(position().toPoint()). It passes the top-level index, or -1 when nothing is there, plus click->modifiers() & Qt::ControlModifier. The filter returns false, so the tree still handles the double-click normally, including editing or expanding. Parenting the filter to the viewport ties its lifetime to the widget it watches. I need QMouseEvent's header for this.

Only left double-clicks reach the page now. The signal path probably fired for other buttons too, so that behaviour narrows. DoubleClick must cope with -1. I still need to check its body, and any other code that assumed an index was always valid. A test should pin down two things. Ctrl+double-click on a row gives that row's index with control set, and a plain one gives it with control clear. A double-click below the last row gives -1.